The SLCAN protocol tests check frame lines twice, and the two checks disagree. One table checks parsing on only two lines. Its round-trip check rebuilds the expected text with a string replace that is hard to follow and skips remote frames. A separate table checks writing, using frames built field by field. The command table also still models a listen-only state. I want one table of frames and their lines, with each frame built the same way the other test programs build theirs. Every line without a timestamp should also parse back to its frame. Then reading and writing cannot drift apart without a test failing.

Right now `parsedFrames` feeds two lines to `parseSlcanCommand` and compares identifier, extended, remote, length and data one field at a time. For non-remote frames it writes the frame back and compares the result with `line.toUpper().replace("T", line.left(1)) + '\r'`. That expression is hard to read and only works because of the shape of those two lines. `frameLines` goes the other direction. It builds a `CanFrame` by setting fields by hand, copies it, and changes the copy for the extended, remote and FD rows. The two tables cover different frames, so the "r0015" request is never written, and the written remote rows are never parsed.

I fold the two into `frameLines`. Each row holds a frame, an optional timestamp and the expected line, and an empty line means the frame has no SLCAN form. The test function first compares the written line. If there is no timestamp and the line is not empty, it chops the trailing '\r', parses the rest, and requires a `Frame` command whose frame equals the row's frame. Rows with a timestamp stop there, because a client never sends those. FD and error frames stop there too, because nothing is written for them.

Remote frames are the one place where the two directions differ. A remote line carries only the length, so a remote frame with bytes AB01 writes "r1232", but the parsed frame has length 2 and zero bytes. For remote frames the test therefore clears `expected.data` before comparing, and I add a comment saying the bytes are never written. The "r asking 5" row covers a length of five with all-zero data, which is the old parsed case. The "T highest identifier" row covers 0x1FFFFFFF in the writing direction as well as in parsing.

I build the frames with the shared `canFrame(id, data, extended, remote)`, `fdFrame` and `hex` from hexbytes.h. The CAN bus test is also dropping its local frame builder in favour of `canFrame`, so every test program now states a frame the same way. Comparing the whole frame with `QCOMPARE(parsed.frame, expected)` needs an equality operator on `CanFrame`. I need to check that it exists and that it compares all the fields, including length and data, otherwise the round trip checks less than it claims. `QCOMPARE` on `SlcanCommand::Kind` does not need a metatype, and no data column uses that type, so I drop its `Q_DECLARE_METATYPE`.

In `commandTable` I no longer set `state.listenOnly`, and I change the comment on the "before" column to "closed" or "open". Any row that still passes "listen" would then quietly run as "open". I still need to check the rows for that, and also whether `SlcanState` keeps a listen-only field anywhere else.

The error-frame row keeps using the plain `f` copy with `error` set, and it still expects no line. The test should fix these points: exact lines for standard, extended, remote and timestamped frames. A timestamp of 59999 must show as EA5F. FD and error frames must produce no line. Every untimestamped line must parse back to the same frame, with zeroed data for remote frames.